When two users edit course quotas at once, saving the participant-limit grid should not wipe out what the other user did. Today a save may write back cells this user never touched, replacing a newer value with the stale one loaded earlier. The wanted outcome is that a save writes only the cells this user changed. Where both users changed the same cell, this user's typed value wins. Each written change should be logged once, under the course, whether the grid shows Mandanten or years. Otherwise quotas silently revert and the audit trail becomes unreliable.

The existing test for a failed save followed by a successful OK checks that each quota row is written once. It loads A Nord with quotas for last year, this year and the last column's year, year + 4. The user types 12 and 3 into the general column, the save is refused by a trigger on B Süd, and the second OK writes everything. A stale-value problem is never tested, because nobody else changes the last column while the dialog is open. The expectation that A Nord's year + 4 stays at 2 would hold even if the save wrote every loaded cell back blindly.

The likely cause is that the save walks the grid and writes whatever value each cell holds, or at least every cell it loaded. Such a save cannot tell "the user left this alone" from "the user set it to this". When another session raises a quota in the meantime, the stale value from the dialog's load overwrites it. I need to check how the save decides what to write. The fix should track which cells this user edited and write only those. A compare-and-write against the loaded value would be an alternative, but it cannot tell a cell the user never opened from one the user typed its loaded value back into. The edit set is the right boundary.

The interesting cases come in pairs. In the first, another user changes a cell that this user never touches: here that is A Nord's last column, which becomes 6. That value must survive the save. In the second, another user changes a cell that this user did type into: here C West's last column, with a quota of 4 inserted underneath while this user typed 8. This user's value should win, and the write has to become an update of the existing row rather than a second insert. Otherwise the "one row per course, Mandant and year" rule breaks. The failed save in between must roll back completely and log nothing. It must also leave the edit set intact, so the next OK still writes C West.

The test should therefore add the C West edit in column 6 and simulate the other user with two changes before the failed switch. One is an UPDATE that raises year + 4 to 6. The other is a new quota of 4 for C West in that year. After the rollback the table must show exactly the other user's state. After OK it must show 6 kept for A Nord, 8 for C West, and the general quotas of 12 and 3. UserLog should then hold three entries, one per edited cell, not one per loaded cell.

Logging also matters in the mode-switch test. The rows there are edited partly in Mandant mode and partly after switching. Each log entry should be filed under the course's guid, so the course's history is complete whichever view the edit came from. I will assert that UserLog rows whose guidRecord equals the Kurs guid number three. I still need to check how the logging call picks its record in each mode.

Beyond the save path itself, the per-cell "edited" marker probably has to live on the grid or in the dialog. The "all" row, which sets a whole column, must mark every cell it fills. The mode switch must carry the marks across or save them first.